The BASIC interpreter does not support Static variables. This covers Static declarations inside procedures and Static Sub, Function and Property. Today such locals lose their values between calls.

Resume after an error inside a one-line If also goes to the wrong statement. Resume should retry the whole If line, as VB does. Resume Next should continue after the statement that failed.

Every call to callProcedure gives each local a fresh cell in frame.own, so a Static declaration behaves just like Dim. I plan to have the linker mark the static slots of each procedure. A Static Sub or Function marks all its Dim'd locals, but not its parameters or its result slot. A Static declaration marks only the slots it names. The persistent cells need a home that outlives the frame. For the main module I add a map in the interpreter, m_statics, keyed by Procedure pointer. For classes the store is per instance. That key means the map must be cleared when load or addClassModule replaces procedures, or stale pointers could be hit. The frame also gets a pointer to the StaticCells. The `declared` flags probably stop a Static statement from resetting its cell when it runs again.

For Resume, the single-line If is one statement. I add execLine, so that an error raised in its body is treated as an error of the If itself. Tests should pin down the following. A Static counter keeps counting while a Dim local resets. A Static Function keeps its locals, and so does a Static Sub with an array. A bare Resume re-runs the whole one-line If. Resume Next continues inside the If body.